In the configuration fuzzer's round-trip check, the configuration text written out is copied once more just to build the stream it is read back from. This doubles memory and time for large inputs in a hot fuzz path. The check should run without that extra copy and still compare the same settings.

Right now the fuzz target builds `written` from `fv::ConfigurationText`, hashes it to skip files it has already checked, and then builds an `fv::TextStream` from it. Because `written` is const, the stream probably takes its own copy. After `ReadConfiguration` runs, `written` is used again as the reference in `SameSettings`. So each fresh input pays for a full copy of the configuration text it just produced.

I plan to make `written` non-const and move it into `TextStream`. The hash and the slot key are computed before the move, so they stay right. After the move `written` must not be read, so the comparison has to take the original text from `file.Bytes()`. This relies on `TextStream` having a constructor that takes its argument by value or rvalue, and on `Bytes()` returning the full original contents even after reading, not the unread remainder. I still need to confirm both. I also need `<utility>` for `std::move`. A test should check that the round-trip assertion still fires on a real mismatch and stays quiet when read and write agree.